The programming link that drives codeplug read, write and radio-info transfers also carries special hooks for satellite-data writes: a caller-supplied frame generator, a retry callback, and mode checks scattered through start-up, retry, the read step and the final messages. This mixes a second protocol into the codeplug state machine and makes it harder to follow and test. I want the programming link to handle only the modes it owns (read through radio info, each with an image). The existing session and pty tests should keep running real transfers through the link.

Right now `ProgramLink::Start` has two validation rules ahead of the tables check. If the mode is `ModeSatelliteWrite` it requires `job.ToolNextFrame`, and otherwise it forbids it. Only non-tool jobs are checked for a mode between `ModeRead` and `ModeRadioInfo` and a non-null `Image`. In `CommNextStep`, the `IdentifySent`/`Reading` case pulls frames from `ToolNextFrame` and sends each one, expecting `kAckReplyLen`. When the generator runs dry it calls `SendEndCmd(true, now)` instead of `SendReadCmd`. `GiveUp` calls `job_.ToolRetry` before resending the program command, probably so the generator can rewind. `CommEnd` treats `ModeSatelliteWrite` like `ModeWrite` when it picks messages 2005 and 2007.

I'll take all of that out. `Start` will apply one rule ahead of the tables check: the mode must be in the `ModeRead`..`ModeRadioInfo` range and `Image` must be set. The reading step will always call `SendReadCmd`. The retry path will reset the speed map, address and encode flag and resend, with no callback. The end messages will check only `ModeRead` and `ModeWrite`. I'm not gating the hooks behind a flag because the goal is a link that knows nothing about them. Whatever still drives satellite writes needs its own path, and I still need to find every caller that sets `ToolNextFrame`, `ToolRetry` or `ModeSatelliteWrite`. I also need to check where `ModeSatelliteWrite` falls in the mode enum. If it is inside the range, such a job would now start as an ordinary read, so the satellite caller has to stop coming here.

Alongside this, `SerialLink` stops taking the report sink and no longer runs the program itself. The transfer session and the pty test fixture will call a separate runner that takes the link, port, job, callbacks and report. Tests should cover these points. `Start` returns false for a job without an `Image` and for a mode outside the range. A successful write still reports message 2005, and a failed write reports 2007. After a run, `link.Running()` is false and `CommHandle` is back to "0".